The upload command ends its run without closing its store connections. Each run can therefore leave the store's write-ahead log full, and the next run grows it further. On a nearly full disk those saves then fail. The log should be folded back into the store file and emptied, so a run leaves the log empty and the data in the main file.

Today PersistentStore::open switches the store to the WAL journal and goes straight on to set up durability. Nothing copies the log back into the database file. A command such as the upload command exits without closing its connections, so sqlite never checkpoints on close, and the -wal file keeps whatever the run wrote. My plan is to check the log's size on open. If it is non-empty, I run a truncating checkpoint with sqlite3_wal_checkpoint_v2 and SQLITE_CHECKPOINT_TRUNCATE. A failure is logged and does not throw, because a store that opens with a large log is better than one that refuses to open. I also want a public checkpoint-and-truncate that makes saves durable, takes the write lock so no save lands meanwhile, and checkpoints on a pooled connection. The command can probably call that before it ends.

In the upload command test, after the retry run, I'll assert that T.sqlite-wal has size 0, reading the error message if the stat fails. I'll also assert that T.sqlite is larger than 4096 bytes, which shows the rows really reached the main file. That pins down the command's own end, not just the cleanup on the next open.